On the rule page, the "test collect" button gives no sign that a test is running. It also accepts further clicks while the page is still loading. When the test fails, the user gets the same generic "fetch failed" message whatever the cause. That message is only shown when the fetched page is empty. An HTTP error page is not reported at all.

When automatic marker inference cannot fetch its sample pages, it lists the failed URLs but not which sample each one is or why it failed. Users then mistake a bad address for bad markers.

Both should say what is happening and why.

Right now CmdTestCollect_Click passes the rule to m_test->run and leaves the button alone. The only failure signal is TxtCesi being empty, which triggers nothingFetchedMessage. RuleTest's result is changing so that it carries an error string. That string holds the transport error text, "HTTP <status>" for statuses of 400 or more, or an empty-page note. I should switch the message check to !result.error.isEmpty() and show failedMessage(result.error), which adds the reason to the old wording. This also covers a 404 page that still has a body, which the emptiness check missed.

For the busy state, I save the button's current caption, set it to busyCaption() and disable the button before calling run. The callback restores both. Capturing the caption by value keeps this independent of whatever the button's text is elsewhere. RuleTest::run already returns false if it is already running. Disabling the button just makes that visible. One point needs a look: if run ever returned false or never called back, the button would stay disabled. Its guard only refuses while a run is active, so a second click cannot reach it now anyway.

For inference, the fetcher result probably gains failureReasons parallel to failedUrls. I read them with value(i) so a shorter list yields empty text instead of crashing. Each line gives the sample number from urls.indexOf + 1, the reason, and the URL. The callback therefore has to capture urls. If a URL appears twice, indexOf reports the first position, which is acceptable. The header states how many samples failed.

Tests should check three things. The button shows the busy caption and is disabled until done, then is restored. An HTTP 4xx page triggers the failure message with its reason. The inference message names the sample index and reason.